The settings dialog has no SMS page, so the reminder recipient address (country code, phone number and gateway) cannot be entered or kept between runs. An SMTP debug switch is also missing. The page should load and save these values through the settings file.

The settings keys for the SMS section currently cover the SMTP server, port, user, scrambled password and sender. Nothing describes the parts of the SMS recipient address. There is also no switch for SMTP debugging, which the reminder settings reader now needs to fill `debugSmtp`. The new SMS page builds the address from three parts: a country code, a phone number and a gateway name taken from SMS.dat. Each part needs a typed key in the same section, kSms, so that page code and tests can use `Read` and `Write` and avoid raw strings.

CountryCode defaults to "0", which matches the page's initial edit text. PhoneNumber and SMSGateway default to empty. DebugSMTP is an IntKey with a range of 0 to 1 and a default of 0, so the reader can compare it with zero. The page test should check that the stored values load into the edits, that the composed address is written back at once, and that the SMTP edits follow the switch.